Position conversion between byte offsets and UTF-16 (or UTF-32) units goes wrong on malformed UTF-8. Today a lead byte is trusted to say how long its sequence is. So a truncated sequence at the end of a line, an overlong or surrogate encoding, or a lead byte followed by non-continuation bytes can swallow the bytes after it. It can also step past the line end, which makes positions reported to the client drift. Each invalid byte should instead count as a single unit. Separately, documents with `untitled:` URIs cannot be tracked at all, because they have no file path. They should still be usable by their URI.

Right now `sequence_bytes` sees only the lead byte. Any byte from 0xF0 up to 0xF7 says 4, 0xE0–0xEF says 3, and 0xC0–0xDF says 2. Nothing checks the bytes that follow. In `lsp_text_position` and `lsp_text_offset` the caller adds that length to `p` and counts 2 units for a 4-byte sequence, otherwise 1. Take a line that ends in a lone 0xE2, or holds 0xC0 0x41. The loop then eats real ASCII characters as if they were continuation bytes, so the unit count comes out wrong. Near the end of a line it can also carry `p` past the newline. In `lsp_text_offset`, `p` can end up beyond `end`.

The fix is to validate each sequence the way a strict decoder does, following the well-formed byte table. Valid leads are C2–DF for length 2, E0–EF for 3, and F0–F4 for 4. C0, C1 and F5 and above are never leads. The second byte's range is narrowed for a few leads: E0 needs A0 or higher so overlong forms are rejected. ED needs 9F or lower so surrogates are rejected. F0 needs 90 or higher, and F4 needs 8F or lower to stay within the Unicode range. Any later byte must be in 80–BF. If any check fails, or the sequence would run past `end`, the lead counts as one byte and one unit. This matches how editors usually replace each bad byte with U+FFFD, so the two sides agree. I considered a lighter fix that only bounds-checks the length. That would still let overlong and surrogate forms shift counts, so I'm doing the full check.

The function now needs the text and a limit. `lsp_text_offset` already has `end` for the line, so I pass that. `lsp_text_position` has no end yet, so I compute it from the next entry in `line_starts`, or from `text.size()` on the last line. That way a sequence never reaches into the next line. The 4-bytes-means-2-units rule stays as it is.

On the other point, `lsp_uri_to_path` rejects anything that isn't a file URI. I'm adding `lsp_uri_to_key`, which passes `untitled:` URIs through unchanged as the key, rejecting embedded NULs the same way the path helper does, and otherwise falls back to the path conversion. Callers that key open documents probably need to switch to it; that still needs a look.

Tests should cover each case with UTF-16 round trips: a truncated 3-byte lead before a newline, C0/C1 leads, E0 80 80, ED A0 80, F4 90 80 80, F5, and a valid 4-byte emoji counting as 2. They should also check that an offset never lands past the line end. For keys, an untitled URI should map to itself, and a file URI should map as before.